If the user closes the main window while a ping is running, the remaining echo requests keep going. The program then stays alive, invisible, until each request times out. Closing the window should end the run at once: no further requests, no error boxes. Separately, the "get IP info" button should open the real IP-lookup service, not a placeholder address.

The ping button sends a series of echo requests and probably lets pending messages run between them, since a WM_CLOSE posted while the first request runs does get handled. Nothing then tells the loop that the window is gone. It carries on with the remaining requests and probably writes its results into controls that no longer exist. The CPU page has the same problem with a close arriving during its fill. I plan to make the ping loop check after each request whether the window still exists, and stop quietly if it does not. I could instead disable closing while requests run, but the user expects the close to work, so stopping early is better. The stop must not raise a message box.

The new test, CloseDuringAPingEndsTheRemainingRequests, sets echo.during to post WM_CLOSE and then clicks ButtonPing. It checks three things: the hwnd is null afterwards, exactly one echo call happened, and no dialogs appeared. It then processes messages and removes the WM_QUIT the close leaves behind, so later tests are unaffected. In the IP-info test, the expected address for the 10.0.0.1 lookup changes from the placeholder host to the real lookup service's ip_lokalisieren path. The link constant used by the button probably needs the matching change.